A third device family, Nembril, needs its own interlock wording. Its 0x0400 and 0x0500 codes read "Interlock: Powerfail" and "Interlock: MCU blocks". Unknown codes should combine the relay-contact and "Off" texts, as the Dusmar table does. Without this, Nembril devices show the wrong interlock texts.

The `InterlockTable` enum has only Talvex and Dusmar. In `interlockTextOf`, one branch indexes a four-entry array by `(v >> 8) - 4` for the 0x0400–0x0700 codes. A separate branch for `InterlockTable::Dusmar` then builds the text from the relay-contact rule (`(v >> 8) == 0xFF`) and the low-byte rules such as `(v & 0xFF) == 0x02`. Nembril uses its own wording for 0x0400 and 0x0500 but joins unknown codes the same way Dusmar does. I add the enum value plus a Nembril-only branch for exactly those two codes. I also widen the Dusmar branch to `m_table != InterlockTable::Talvex`, so the joining logic is shared rather than copied.

I still need to check that the earlier four-text branch cannot catch a Nembril 0x0400 or 0x0500 first. Under Nembril, 0x0600 and 0x0700 probably fall through to the shared branch. The new strings need translation entries. Tests should cover the two Nembril texts, a Nembril 0x0600, a Nembril unknown code that hits both joined rules, and Talvex and Dusmar output for the same codes.